The view's source code is laid out inconsistently. The mouse handling in pressRegion and mouseDrag puts each switch case over three lines, label, call and break. Elsewhere, short one-line functions sit on a single line, and long conditions and argument lists wrap at a narrow width with operators at the start of the line. A maintainer wants the whole project formatted to one style: short switch cases kept on one line, wider lines before wrapping, and consistent wrapping and brace placement. The aim is easier review and reading, with no change in behaviour.

In pressRegion each HitKind case runs over three or so lines. tines calls pressTine, title calls openTitleLink, the three grip kinds fall through to pickUp, and so on down to fxToggle calling toggleEffectOf. mouseDrag does the same for tines, soundLevel, soundPan, knob and tuningSetting. Every case is one call plus a break, so the layout spreads a lookup table over about fifty lines and hides how short the mapping is. The knob and knobLabel case has a comment and more statements, so it stays multi-line. So does the reordering check on the grip cases in mouseDrag. The fall-through groups, soundGrip and settingGrip into knobGrip, and the none and title group at the end of mouseDrag, keep their shape.

The real cause is that the project has no single formatter setting. Other files wrap at a narrower column and start continuation lines with an operator. That shows in the bright test in drawSetting and the conditions in paintUnder. They also put one-line constexpr helpers like knob and soundSwitch on a single line. I'm going to reformat the whole project under one configuration and not hand-edit this one switch. If I only fix this file, the next automatic format run will undo or fight it. The formatter's config probably needs to allow short case labels on one line, allow a wider column limit, and put binary operators at line ends. The config file itself still needs a look to confirm those options.

Applying it to every file means the others move too. Short functions in the parameter table header get expanded braces, the knobNames initializer gets aligned columns, trailing comment padding shrinks, and long drawKnob signatures rewrap to the new width. All of that is whitespace only.

The edge cases are about not changing meaning. Each one-line case still ends in break, so no new fall-through appears. The valueStep expressions for soundPan and knob keep their exact arithmetic, dragStartValue plus (d.x - d.y) times the rate times fine. The wrapped boolean in paintUnder keeps its operands and its || structure. The empty line before the none case in mouseDrag is worth keeping because it separates the no-op kinds. I'll check the new line lengths stay within the configured limit. The soundPan drag line is the longest of the switch cases.

No behavioural test is needed, since the compiled code should be identical. What I'd pin down is that the existing build and any existing tests pass unchanged, and that running the formatter again over the tree gives no further changes. That keeps the style settled from here on.